Several test suites each carry their own copy of the same scaffolding: making a fresh temporary folder with mkdtemp, removing it afterwards, and, for the reporting test, a hand-written wrapper that spawns cvl-harness over pipes and reads its output line by line. The copies drift. Some check the mkdtemp result and some do not, and cleanup differs from one to the next. I want one shared way to get a per-test folder and to drive a line-based child process. The tests should keep behaving exactly as now, including the harness environment and the proxy handling.

Today the reporting test's `Harness` does everything itself. It opens two pipes with `pipe2(..., O_CLOEXEC)`, wires them to stdin and stdout with `posix_spawn`, and copies `environ` into a map. It strips the six proxy variables and sets `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under the test root. `linha()` polls for up to 30 s for the next line, and `terminar()` closes the input, waits, and returns the exit code. The fixture `RelatosPeloHarness` makes its root in `SetUp` with `mkdtemp` and never checks for null. `TearDown` removes it with an error code it ignores. The same folder dance appears in the preparation, folder-paths, sqlite, fake-device and assistants fixtures, each with its own small variations.

The cause is plain duplication. Nothing is broken in any one copy, but the copies disagree. The sqlite fixture asserts on `mkdtemp`, the reporting one doesn't. The assistants fixture hard-codes a folder under /tmp, and the paths fixture restores permissions before removing. I'll move the spawning and line reading into `cvl::teste::ProcessoDeLinhas` and the folder into `cvl::teste::PastaTemporaria`. Then `Harness` shrinks to a constructor that forwards `CVL_HARNESS`, the options and an environment overlay, plus a destructor that still calls `terminar()`. The only thing specific to the harness left in it is `ambiente(raiz)`, which builds the three folder variables and lists the proxy names.

I could give the fixture base class the job of owning the folder through `SetUp`/`TearDown`, but a member object is simpler. With `pasta_` declared before `const fs::path raiz_ = pasta_.caminho();`, initialization order is correct and `raiz_` stays usable by every existing test without edits. Destruction runs in reverse, so `loja_` and `raiz_` go before the folder is removed. In the device fixture that also means `ambiente_` restores variables before the folder disappears, and I'll fix that comment to say so. The sqlite fixture is the exception. A test there calls `TearDown` and `SetUp` again for a fresh folder, so it holds a `std::optional` and uses `emplace`/`reset`.

The environment overlay changes shape. Before, the proxy variables were erased from the inherited environment; now I pass them with an empty value. I need to confirm how the line-process helper treats an empty value, whether it drops the variable or exports it empty. Either way the HTTP client should then see no proxy, but I want that checked rather than assumed, since the fake store on 127.0.0.1 must be reached directly. The paths fixture used to reset the folder to `owner_all` before removal because tests there strip permissions. The folder helper probably has to do the same, or that cleanup starts failing, so that needs a look.

Other edits follow from this. The reporting file no longer needs `fcntl.h`, `poll.h`, `spawn.h`, `stdlib.h`, `sys/wait.h`, `unistd.h` or `extern char** environ`. `sys/stat.h` stays for the tests' own use. The assistants fixture drops its raw sqlite3 calls for the shared `executar_sql` while it's being touched. The new device test file builds on a shared harness base rather than yet another copy.

For verification, the existing reporting tests are the pin. A report goes through `registrar_erro`, is anonymised and delivered to the fake store when the store options are given, and stays queued without them. Each fixture should still start from an empty, unique folder and leave nothing behind, including after a test that changes permissions. The harness exit status from `terminar()` should read the same as before.